When a WebP still cannot be decoded straight into the bitmap's rows, for example when it has alpha, the decoder first fills a full-size staging buffer. For a 12-megapixel picture that is about 48 MB of plain heap memory, and touching it page by page costs roughly 12,000 page faults. That is about a tenth of the decode time. The staging buffer should be as cheap to bring into use as the bitmap stores already are, and running out of memory should still fail with the same "not enough memory" message.

Today DecodeStill sets up a staging buffer whenever it cannot point libwebp at a bitmap row block. That means images with alpha, and any case where RowBlock returns null. The buffer comes from std::make_unique_for_overwrite. It is deliberately not zeroed, and a caught bad_alloc turns into progress.Fail. Skipping the zeroing saved the memset, but the pages are still faulted in one 4 KB page at a time as libwebp writes them. The bitmap's own store avoids this: TOVBitmap::AllocateOneBlock maps large sizes anonymously, aligns them to a huge page and marks them with madvise(MADV_HUGEPAGE). Smaller sizes fall back to an aligned calloc.

Rather than copy that mmap logic into the decoder, I'm pulling it out of AllocateOneBlock into a free function. It takes a size and an owner, hands ownership to the owner, and returns the aligned pointer, or null when allocation fails. The owner type is the existing unique_ptr with TOVBlockDeleter, so it gets a public alias. The class keeps its g_oneBlockLimit check and just stores the returned pointer in memory_.

Anonymous mappings and calloc both return zeroed memory, so the old worry about zeroing cost goes away. The header comment says so. In DecodeStill, staging becomes a raw pointer backed by the owner, and the null check replaces the try/catch. The row-copy loop uses the pointer directly. The stride, size and colour handling stay as they are. A test should decode an alpha WebP and an opaque WebP whose staging crosses the huge-block threshold, and compare the pixels and alpha against a reference. It should also check that an allocation failure still reports the WebP memory message.